Two console messages from the headless transfer mislead the operator. When no station has anything to send, the tool says "Alle PNL sind aktuell", which reads as if the stations were confirmed up to date. It only means nothing changed since the last send. When a station's state file cannot be written, the message names just "PNL00_STAND.TXT" and not where that file is. The wording should say what is actually known, and the failure should name the full path. The member names on the program object also need to follow the project's current naming.

Today the "changed" transfer prints "Alle PNL sind aktuell, nichts zu senden." when every station is unchanged. Nothing is checked against the stations themselves. The tool only compares against what it last sent, so the message claims more than it knows. I want it to read "Alle PNL sind seit dem letzten Senden unverändert, nichts zu senden." The second problem is the state-file failure. It reads "kann nicht in PNL00_STAND.TXT gespeichert werden: …" with only the bare file name. If the operator runs the tool from another directory, they cannot tell which file failed.

For the state file, I don't want to build the path into the sentence. The station part of the message should end at "kann nicht gespeichert werden: ", followed by the full path, a colon, and the reason. That matches the usual "path: reason" form of a write error, so the reason probably comes through from the write failure with its path already attached, rather than the caller adding the file name again. In the test I build the expected text from inst.path("PNL00_STAND.TXT") so it stays independent of where the test installation lives. Because the expression now starts from a std::string, c.says can be appended directly without the explicit conversion.

At the same time the program members are being renamed (UserLevel to userLevel, alongside settings and database in other tests), so the probe test must read userLevel. The tests should pin the exact new wording of the "nothing to send" line and the full state-file failure text, including the path and the out-of-space reason. They should also keep checking that the summary and the frames sent stay as each case expects.